The test where a song gives the PDF reader no time to load "Stuck.pdf" uses an ordinary PDF. Such a page may finish drawing before the window even waits for the reader's answer, so the "gives up on it" message is not reliably exercised. The test should use a page slow enough that the timeout surely applies.

The windows test file keeps its own heavyPdf(rects) helper. It builds a single page of `rects` one-unit filled squares in a FlateDecode content stream, using qCompress with Qt's four-byte length prefix dropped. Now the shared song-error test needs the same kind of slow page for its Stuck.pdf case, given a zero time budget, so that a sound but small page cannot be drawn before the answer is waited for. I do not want to copy the helper into a second test file. Instead I move it unchanged into the shared testsupport code next to rawPdf and loopingPdf, declare it in the header, and have the windows test import it with a using-declaration.

The header comment should say that 600000 rects take a second or so to draw, so callers can size their own pages. The error test then asks for heavyPdf(60000), about a tenth of a second. That keeps the test quick but still far longer than a zero budget. It should still pin the message "cannot be shown: the PDF reader gives up on it" across all three modes.